Measuring a TIFF whose directories point at many sub-directories lets the list of directories still waiting to be walked grow without a limit. The walk should stay bounded however the pointers are laid out, while ordinary TIFF files keep measuring as they do today.

Today `MeasureTIFF` keeps a `pending` list of directory offsets. For `kSubIFDs` it pushes up to `kMaxDirectories` elements, but that limit applies to each entry on its own. Many such entries, in one directory or across several, add up. The `kExifIFD`, `kGPSIFD` and `kInteropIFD` pointers are pushed with no check at all, and so is `dir->next`. So the outstanding list can grow far beyond `kMaxDirectories`. `WalkBudget` probably limits how much reading is done, but it does not limit how many offsets pile up in `pending`.

I will make every push depend on `pending.size()` being below `kMaxDirectories`, so a single cap covers all five sources. This bounds the offsets waiting at any one time, not the total number visited, since entries leave `pending` as they are walked. Offsets past the cap are simply dropped, and the measured extent comes from what was reached. A test should build a directory with a huge `SubIFDs` count plus Exif and next links, and check that measuring stays quick. A normal multi-directory TIFF should still report the same extent.